When the header line count in an F25 file's first line (5001) cannot be read, the reader rejects the whole file. A damaged count alone should not make an otherwise good file unusable. The reader should still report the bad count clearly at line 1, then keep loading.

Right now a first line like `5001,"1.20",  abc,    4,    1` gives the "header line count" diagnostic at line 1, and the test table marks that case false, as a hard failure like the binary, short-header and missing-5020 cases. The cases that already recover, such as a garbage line or an unknown id at line 48, are marked true. A non-numeric count is local damage of the same kind, so I am moving it to the recoverable side. The line number and the message text stay as they are, so users see the same diagnostic.

Without a usable count, the reader still has to decide where the header ends. I could assume the usual 40 lines, but a file with a different header length would then be misread. Instead I let the header run until the first line that cannot belong to it. The reader code needs that fallback, and the test should confirm that the rest of the file loads after the one diagnostic.